Calling open() on a CdDrive that is already open leaks the drive handle it already holds. A second open should release the earlier handle first, so that only one handle is outstanding at a time and close() still works cleanly afterwards.

Today CdDrive::open() resets trackCount_ and overwrites handle_ with a fresh result from openFirstDrive(). If an earlier open succeeded, that first handle is simply dropped. It is never closed, and nothing holds it any more. My fix is to have open() check isOpen_ first and, if it is set, call close() before acquiring the new handle. Reusing close() keeps all the teardown in one place. The alternatives are refusing the second open or returning the existing handle, but both change what callers get back, and a reopen after a disc swap probably relies on a fresh handle and a fresh TOC read.

The test should pin down the observable contract using the scripted drive's counters. It opens twice on an even three-track disc and expects both calls to report 3 tracks. Afterwards there should be exactly two handles opened and one closed. The final close() should return 1, and at no point should any call hit a bad handle. I also need to confirm that close() itself leaves isOpen_ and handle_ in a state the rest of open() can overwrite.